The device-source tests compile every registered unit in parallel through the shared toolchain and its shared kernel cache, but nothing checks that compiling many units at the same time gives the same result as compiling them one after another. A race in the toolchain or cache would go unnoticed, because the shared cache is usually already warm and each unit's own test compiles it alone. I want a test that compiles all registered units concurrently into a fresh, private cache and confirms that every unit's symbol summary and failure text match a single-threaded pass.

Today the symbol-coverage test builds its list of units inline: the static runtime first, then every entry from family_units(), each with its source, name and flags. It maps them through vyr_support::parallel_map into summarize, and summarize always compiles with shared_toolchain(). So the one place that compiles units side by side is tied to the shared cache, and with that cache warm, the concurrent path mostly reads cached artifacts instead of compiling. Nothing compares the concurrent result with a serial one, so a race in compile or inspect under load would only show up as an occasional odd failure.

My plan is to pull the unit list and the parallel summarizing out of that test so a second test can reuse them. summarize will take the toolchain as a parameter, not fetch the shared one itself. compiled keeps its current behavior by passing shared_toolchain() explicitly. The Unit struct moves to namespace scope, registered_units() returns the runtime followed by the family units in registration order, and summarize_all(toolchain, units) wraps the parallel_map. The existing test then just calls these two with the shared toolchain. Its behavior, ordering and failure reporting stay as they are.

For the new test, the concurrent side needs a cold cache, or it tests nothing. I will build a separate toolchain with Toolchain::from_sdk on the standin SDK and with_cache_root pointed at a ScopedDirectory, so every unit really compiles, all at once. The other choice would be to clear the shared cache. That would slow down or upset other tests that depend on it, so a private directory is cleaner and gets removed when it goes out of scope. I cap TBB parallelism at 8 with a global_control inside a block, so the setting is released before the reference pass. That keeps the thread count bounded but still concurrent. For the reference pass I set max_allowed_parallelism to 1 and run summarize_all through the shared toolchain, so parallel_map runs the units one at a time. This assumes parallel_map is built on TBB, which seems likely given the header, but I should confirm it.

One limit to note: the reference side uses the shared cache, so when that cache is warm the serial pass reads cached results rather than compiling. That is fine for this test. The cached results came from solo compiles in each unit's own test, or from this serial pass when the cache is cold. Either way they are a single-threaded baseline. The test comment should say this plainly so nobody expects both sides to do fresh compiles.

The assertions, per unit, labelled with the unit's name: the concurrent failure string is empty; it equals the serial failure string; the summaries are equal; and the concurrent summary defines at least one symbol. That last check catches a quiet failure where both sides agree on an empty result. Comparing whole summaries needs operator== on ObjectSummary. If that does not exist yet, it has to be added in the ELF support code.

Both passes index into the same units vector, so the results line up by position. Because summarize_all returns results in index order, the thread scheduling cannot scramble the comparison. The new includes are the TBB global_control header and the testing files header for ScopedDirectory.